When no resource folder is found, the error always says TRELIS_RESOURCE_DIR "is not set", even if the variable is set but empty. That misleads users who think they have set it. The message should say whether the variable is unset or empty.

Today missingBundleProblem reports in tiers. If fnd::Bundle::resourceDirectoryPath returns a non-empty path, it says that folder does not exist. Otherwise it falls back to a fixed sentence claiming TRELIS_RESOURCE_DIR is not set. An empty value probably also ends up with no searched path, because it is treated as not given. So a user who exported the variable empty is told it isn't set, which sends them looking in the wrong place.

I'll keep the empty-means-none behaviour and only word the message more precisely. I'll read the variable with std::getenv, which needs <cstdlib>. A null result gives "is not set", and anything else that reaches this branch gives "is empty". This leans on resourceDirectoryPath returning empty only when the variable is unset or empty, which still needs a check. A test should pin both wordings, run once with the variable unset and once with it set to an empty string.